Two parameterized tutorial tests each build their screenshot folder path by hand. One is the test that checks every way out of the tutorial keeps the new player's items; the other is the loan test. Both spell out the build directory, the "art/playthrough" segment, the edition, and a name joined with the frame time in milliseconds. The copies can drift apart, so one test's pictures could end up somewhere unexpected. I want a single place that decides where a case's pictures go. The folders should stay exactly as they are today.

Right now TutorialExitTest and TutorialLoanTest each compute `shots` inline. Each joins SOLITAIRE_BUILD_DIR, "art/playthrough", c.edition, and a string made from a prefix plus std::to_string(c.frameMs) plus "ms". The prefixes are "tutorial_exits_" and "tutorial_loan_". Everything except the prefix is duplicated. A third screenshotting test, or any change to the layout, would mean editing each copy and hoping they stay in step. The companion test file is being tidied the same way, with the repeated joker-on-a-free-card sequence moving into a helper. So this is part of a wider de-duplication of the test code.

I'll add a small free function next to ExitCase and PrintTo that takes the case and the name prefix and returns the path. A comment will record the layout: build/art/playthrough/<edition>/<name><frame>ms/. I'll pass the name as a const char* and keep the trailing underscore in the callers' strings. That keeps each folder name byte-for-byte what it is now. `name + std::to_string(...)` still works, because const char* plus std::string goes through std::string's operator+.

I considered making it a member of the fixture, but the two tests use different fixture classes. A free function taking the ExitCase avoids tying it to either. No behaviour changes, so no new test is needed. The existing tests should still write into the same folders, and a quick check that the screenshot output lands where it did before is enough.